Before cutting, a user of the library has no way to learn what a machine would run into in a drawing. Profiles that stay open after chaining, pieces cut twice on one layer or across layers, pieces too short to matter, and $INSUNITS that do not fit the settings only show up at the machine. I want a dry check through the public C interface. It takes a drawing and settings, writes nothing, and reports each finding with its kind, layer, words, position and a figure. For open profiles it also advises the Tollerance that would close them.

Today the public header offers dxfelem_convert and its guards. A report carries ok, a message, per-layer written counts and the layers left out, but nothing about the drawing's quality. ConvertInto already runs the framed conversion and supports a trial mode with no output file. That mode is the natural base: a check is the same chaining the machine output goes through, so the findings match what a real conversion would produce. A separate parser would drift from it. So I give ConvertInto an optional DrawingCheck. When it is present, the job's inspect callback passes every element to it. After the run, the check gets the units (insUnits against UnitaMisuraVal) and the Tollerance that was actually used. I add dxfelem_check in the header, with accessors for the finding count, kind, layer, text and a value chosen by which = 1, 2, 3 for x, y and figure.

Edge cases: a min_length of zero or less means ten times Tollerance. A drawing with no elements still counts as checked, so DXFELEM_E_NO_ELEMENTS must not fail the call, while other error codes should. Findings need a fixed order: open profiles with their advice, then double cuts, tiny pieces and units. The advised Tollerance has to close the gap even once it is held in single precision, the way chaining holds it. Tests should build small drawings by hand and pin the exact text of each finding kind.